Every successful HTTP result delivered to the main queue is copied into the completion handler, response body included. For large downloads this doubles memory briefly and wastes time. The result should be handed to the completion by move, with cancellation still reported as before.

In `deliver`, the lambda posted to `DispatchQueue::main()` captures `result` by move, but the lambda is not `mutable`. Inside the body the captured `result` is therefore const, and `completion(result)` copies the whole `HTTPResult`, which probably holds the response body, for every successful request. A `std::move` on its own would not help: moving from a const member gives a const rvalue and still picks the copy. So I mark the lambda `mutable` and pass `std::move(result)`. The lambda runs once, and `result` is not touched afterward, so the moved-from state never matters. I also have to check that `DispatchQueue::async` accepts a mutable callable and does not call it through a const reference.

The cancelled branch is untouched. It still builds a fresh `cancelled` error and never reads `result`, and `endExternalWork` still runs in both cases. A test should deliver a result whose body type counts copies and assert it was never copied. It should also confirm that a cancel landing before the block runs still reports `cancelled`.